The read-out window and the storage download window both keep their start/end date and time pickers in order. The rule is: a start after the end moves the other side along. Today each window has its own hand-copied version of this logic. One is a private member of the read-out window; the other is a lambda inside the storage window's constructor. They are already easy to drift apart, and any fix has to be made twice. The two windows should share a single implementation of the picker rule so they provably behave the same. User-visible behaviour should stay unchanged.

Right now TDataReadWindow has a private KeepPeriodOrdered(QObject* changed). While a QSignalBlocker is held on all four pickers, it does three things. If the start date was edited and now lies after the end date, it moves the end date up to it. If the end date was edited and lies before the start date, it pulls the start date back. If both dates are then equal and the start time is after the end time, it moves the time the user did not touch: the start time when the end time changed, otherwise the end time. It also refreshes the modem connection timer when a KomObj exists. TStorageReadWindow's constructor holds a lambda with the same body, commented as keeping "start <= end as the read-out window does". That copy calls KomObj->RefreshModemVerbindungsTimer directly rather than going through Kom(). The logic is identical, but it lives in two places.

The cleanest fix is a free function in the read-out window's header. It takes the two date edits, the two time edits and the changed sender, and the storage window includes that header and calls it. I considered giving the storage window its own member or a shared base class, but the two windows derive from different form classes, and the rule only needs the four widgets. A free function with explicit parameters therefore fits best. The changed parameter can be const QObject*, because it is only compared by identity.

The function has to sit outside the anonymous namespace, since anything inside it is only visible inside this translation unit and the storage window calls it from another. It should keep the KomObj guard before calling Kom().RefreshModemVerbindungsTimer(-1), so a window with no open link still works. The signal blockers must stay, so that corrections made inside the function do not re-enter it through dateChanged or timeChanged. The date branches stay as an if/else-if on the sender. The time correction still runs after a date change. For example, if a date edit lands both dates on the same day, the end time is pulled up to the start time, because the changed widget is not TimePickerEnd.

On the wiring side, the per-picker connects inside the picker helper lambda go away. After both pickers exist, I connect the two date edits in one loop and the two time edits in another. Each lambda captures its own widget as the sender. I also drop the private member declaration from the header and add a comment there describing the rule. The storage window replaces its lambda and its four connects with the same two loops. This probably leaves QSignalBlocker unused in that file, which is worth a check.

A test should pin down the shared rule directly on four plain edits. Moving the start date past the end should raise the end date. Moving the end date before the start should lower the start date. On the same day, a later start time should raise the end time, while an earlier end time should lower the start time. With no KomObj set, none of this should crash. The existing window tests should keep passing against the simulated IP logger.